The refresh token that `quillon-server token` prints cannot be shared across machines. An administrator hands a person one file, but that person often wants to sign in on several machines with it. Today the token rotates on first use, so using the same file on a second machine counts as reuse and ends the session for everyone. What is wanted: one issued file can sign in any number of machines. Each machine gets its own session, whose tokens rotate as a normal sign-in's do. Ending the session the command started still makes the file useless.

Right now `SessionTokens::start` creates an `AuthSession`, and `issue` stores the hash of a plain `randomSecret()` refresh token, not yet used. The token command calls `start` with only a lifetime, so its token is indistinguishable from a sign-in's. The refresh handler treats any used token seen again as copied and revokes the owning session. After a successful refresh it calls `renew`, which rotates within the same session. That is exactly wrong for a file meant to enrol several machines.

I need the refresh handler to recognise an administrator-issued token. I could add a flag to the stored refresh-token or session record, but that means a store change. Instead I make the marker part of the secret itself: an "enrol." prefix before the random part, exposed through `isEnrolment`. Because the hash covers the whole string, no sign-in token can have the prefix added to it. A `Kind` argument defaults to `SignIn` on `start` and runs through to `issue`. `renew` always passes `SignIn`, so the tokens a machine rotates to never carry the prefix. In the refresh handler, an enrolment token skips both the used check and `useRefreshToken`. It then calls `start` with the request's user agent and `clientAddress` rather than `renew`, so each machine gets a session of its own.

Some checks still apply to the enrolment token itself: a revoked owning session or an expired token is refused, and a disabled account is refused. So ending the issued session still makes the file useless. A test should show three things. First, two refreshes of the issued token both succeed and return distinct tokens that lack the prefix. Second, reusing one machine's token ends only that machine's session. Third, deleting the issued session turns the issued token into a 401.